Opening a damaged or deliberately malformed .xls (an OLE compound file) can make the reader misbehave. Header shift values are used before anyone checks them. Allocation-table chains that loop or point past the end of the file are followed until an iteration cap runs out, so a tiny file can demand far more memory than it contains, or hang the import for a long time. Reading such files should fail cleanly or return no more than the file actually holds, however the tables are corrupted, because users open spreadsheets from anywhere.

Right now `compoundFileStream` computes `1 << u16(file, 0x1E)` and `1 << u16(file, 0x20)` first and only then checks the results. Any 16-bit value can sit in the header, so the shift can be far wider than an int, and the range check comes too late to help. I'll read the two shifts as plain numbers and check them first. Sectors must have a shift of 7 to 16, which matches the old 128 to 65536 window. The mini shift must be at least 1 and no larger than the sector shift. Real files use 9 or 12 for sectors and 6 for the mini stream. Only after that do I build the sizes. I also reject files that end at or before the header sector.

The bigger issue is that every loop over the tables is bounded by a counter, not by the file. `readChain` allows `table.size() + 1` steps. A chain that loops back on one sector therefore appends that same sector over and over, and the output can grow to table size times sector size. That can be many times the size of the input. The DIFAT loop has the same shape: it may run up to 1<<20 times, adding `sectorSize / 4 - 1` entries each pass. A DIFAT sector that points to itself fills `fatSectors` with millions of repeated entries, and the FAT is then built from them. Iteration caps stop an infinite loop, but they don't stop the blow-up.

The fix I want is one rule everywhere: nothing can name more sectors than the file holds. I'll compute `sectorCount` once from the file size, rounding up for a partial last sector. The DIFAT walk stops when it reaches a sector it has already visited, a sector number at or past `sectorCount`, or when `fatSectors` is already that long. For FAT sectors themselves I'll be stricter. If one is out of range or listed twice, the function returns an empty array, because skipping it would shift every later FAT index and the reader would quietly decode garbage.

In `readChain` I'll mark visited sectors in a `QVector<bool>` sized to the table, and end the chain at the first repeat. The chain also ends when a sector's offset lies past the end of `data`. The requested `size` comes from a directory entry and can't be trusted. So I'll limit it to the number of sectors that fit in the data after `dataOffset`, plus one for a trailing partial sector, and never below zero. The result is then never larger than the data it was read from. A broken chain here gives a short stream rather than failing outright. That seems right, because the caller already has to cope with stream contents it can't parse, and this function probably serves both the main sectors and the mini stream.

Edge cases to check: a start sector at or past the table size still returns an empty stream, as before. A negative `data.size() - dataOffset` clamps to zero or one sector, never below zero. `seen` is indexed only after `s < table.size()` has been checked, so the lookup stays in range. `QSet` needs its include. Whatever reads the mini stream and the directory should still be looked over to confirm it relies on `readChain` and doesn't walk chains itself.

Tests should build small compound files by hand and check that reading stays bounded and ends quickly. Useful cases are a sector shift far out of range, a mini shift of zero, a DIFAT sector that points to itself, a FAT sector listed twice or past the end of the file, a stream chain that loops, and a directory size much larger than the file. A well-formed workbook from the writer must still read back unchanged.